In the program display, a selection toggle whose label changes between a track number and its negated form (for example "3" to "-3", or back) keeps its old width. The label gets clipped or padded. Each toggle should take the width its current label needs.

The selection toggles are created by `selection_toggle` as children of `programDisplayForm`. Each is chained by `XtNfromHoriz` to the one on its left and put in the radio group of `program_anchor`. The label is formatted from `s->track` through `fmt`. Elsewhere the label is probably rewritten later (a helper like `set_track_label` takes a format and a track), so one toggle can go from "3" to "-3". When that happens the toggle asks its Form parent for a new width. The Form turns down geometry requests from children that are not marked resizable, so the widget keeps its width from creation time.

The fix is to set `XtNresizable` True when each toggle is created. That is a Form constraint resource, and it lets the parent accept the width change. The toggles to the right, chained through `XtNfromHoriz`, should then shift along with it. I'll add a comment saying why. A test should relabel a toggle to a negative number and back, and check that its width follows the label and that its neighbours stay aligned.